The Path2D method helpers carry two near-identical templates. `shared_method` and `exclusive_method` each bind the arguments, look up the object, take a borrow and call the method body. The only differences are the kind of borrow and whether the body gets the path as const. Every fix to the binding or borrowing sequence has to be made twice, and the two copies can drift apart. I want one place that holds this logic. Existing callers of `shared_method` and `exclusive_method` must keep working unchanged, with the same const-ness and borrow behaviour they have now.

Right now `shared_method` runs inside `guarded`. It fills `Slots` through `bind`, casts `self` with `as_path2d` and constructs a `SharedBorrow` on `object->borrow`. If the borrow is falsy it returns nullptr. Otherwise it calls `body` with `static_cast<const Path2D&>(object->path)` and an `Arguments` built from the params and slots. `exclusive_method` is a copy of all of that, except that it uses `ExclusiveBorrow` and passes `object->path` without the const cast. The duplication is the whole problem. Nothing is behaving wrongly.

I'll write one template, `borrowed_method`, parameterised on the borrow type, and turn the two existing functions into thin forwarders that pass `std::forward<F>(body)` on. The template can't just always pass the path in one form. A mutable reference would give shared-borrow bodies write access, and a const reference would break exclusive bodies that take `Path2D&`. So I'll branch with `if constexpr (std::is_same_v<Borrow, ExclusiveBorrow>)`, which needs `<type_traits>`. The untaken branch is discarded in the template, so a body written for one const-ness never has to compile against the other. One alternative is a trait mapping the borrow type to the path reference type. For two borrow kinds that is more machinery than the problem needs. Another is to have callers name `borrowed_method<...>` directly, but that would mean touching every method for no gain, so the two named wrappers stay.

An edge case to keep in mind: any borrow type other than `ExclusiveBorrow` falls into the const branch. That is the conservative default. The order stays as it is: bind first, then borrow, then check the borrow before the body runs. So an argument error still never touches the borrow state, and a failed borrow still returns nullptr without calling the body.

No callers need changing. Some probably benefit from this cleanup in the same spirit, such as `path2d_associated_values` and `path2d_associated_value_np`, which now share a reading helper over `shared_method`. Tests should pin down that a shared method still works while another shared borrow is held. They should also check that an exclusive method still mutates the path and is refused while a shared borrow is active, and that binding errors surface before any borrow is taken.